Several tests check behaviour that other tests already cover, mostly through slow end-to-end work such as local servers and temporary folders. I want each behaviour checked in one place, so the suite stays quick, is easier to maintain, and a failure points to one clear cause.

CacheNamesEscapeOnlyWhatAFileNameCannotHold does two jobs. First it checks the name mapping directly: escaping keeps names distinct, so different keys give different files. Then it runs an end-to-end block. That block sets up a ProgramFolderFixture and a LocalHttpServer and downloads with the key "../../escape". It asserts that no "escape" file lands in the program folder or its parent, that CacheFilePath("data", key) is a file inside "cat", and that a second DownloadUrl reports FromCache. That repeats what the cache and download tests probably pin down already, and it ties a naming test to the network helper.

I am cutting the test back to the pure name checks so it fails only when the mapping is wrong. I still need to confirm that another test stores and re-reads an escaped key under "cat" and returns FromCache, so that coverage is not lost. I also need to check whether the fixture and server are still used elsewhere in this file, or whether their includes become dead.